The recheck feature, which verifies files that were already ripped against AccurateRip, CTDB and the log's TOC, writes every message in Chinese. That is true whatever language the user has chosen. A user running the program in another language gets untranslatable lines about cancellation, database lookups, TOC mismatches, missing tracks and track names. The preparation step that reads cue sheets, logs and folders has the same problem. All user-facing text from the recheck path should go through the program's translation mechanism, so the log reads in the user's language like the rest of the program.

The recheck thread and its helpers build their log text from Chinese string literals. WaitForLookups and TakeFigures log "校验已取消。" on cancellation. AccurateRipLogLine builds one line per lookup status. RecheckRipThread announces the file being checked, reports a TOC that disagrees with the file lengths, notes when the TOC was assumed, and reports a disc with no tracks. Each item also gets a name made with FormatText from a "音轨 %02d: " pattern. None of this passes through translation, so it always comes out in Chinese. The preparation code that finds and decodes the source files has the same literals.

The fix is to wrap each user-visible literal in Tr from core/text/Translate.h and include that header here. The Chinese text stays the source key. That matches how the sibling preparation code is being handled: its file-name, FLAC-decode, folder and seal-mismatch messages get the same wrapping. I want to keep the existing message text byte for byte as the key, so the existing catalog entries, or the fallback to the source text, still line up.

Where a message is a format string, as in "%s: 数据库中有 %zu 个版本。" and "音轨 %02d: ", I translate the whole pattern before formatting. I do not translate the formatted result, because the key has to be stable and must not contain a disc ID or a count. Translators have to keep the conversion specifiers in the same order and with the same types, since FormatText is printf-style. A translation that drops or reorders %zu would misformat the output, so that is worth checking in the catalog.

Several AccurateRip lines are built by concatenation: the id, then a translated suffix, and for kUnreadable a detail string between two translated fragments. That splits one sentence into pieces, which is awkward for translators. A FormatText pattern would be cleaner. Still, switching to patterns changes the key text and means reworking lines that already exist. For now I wrap the fragments as they are, leading ": " included, and accept that translators see ": 数据库回复无法解读 (" and ")，未采用。" separately. Keeping the colon inside the key also keeps the punctuation style up to the translation. The long "没有 cue 表或日志…" message I split across two adjacent literals. The compiler joins them before Tr sees them, so the key is still one string.

Things I leave alone: the "AccurateRip " prefix and IdText are identifiers, not prose. result.detail and path are data appended around the translated text. The break for Status::kOff still falls through to the "未查询数据库" line, now translated. Other files in this path, such as the CTDB lookup and MatchAccurateRip, probably have their own literals and still need a look. The translation catalog needs entries for every new key, or Tr probably just returns the Chinese source.

A test should pin down a few things. With no catalog loaded, each AccurateRipLogLine status should produce exactly the same string as before, and so should the item name for a track number. With a test catalog, the translated pattern should format the track number and the pressing count correctly. A cancellation during TakeFigures should log the translated cancel line once.